The save dialog's answer carries the chosen file type as a bare number: 1 for a bitmap, 2 for a data file, 3 to 5 for PNG, SVG and DXF, and 0 when no known filter matched. Callers and tests have to know what each number means, and nothing stops a meaningless value such as 0 or 7 from being passed around. The wanted outcome is a save choice whose kind is one of the formats the program can actually write, readable at a glance, and comparable as a whole so tests can check the dialog's answer in one go.

Today `SaveChoice` holds a path and an `int fileType` that defaults to 0, with the meanings 1 to 5 explained only in a comment. On the dialog side, `fileTypeOf` returns the position of the matching filter plus one, or 0 when none matches. Every caller, including the tests in this file, writes the bare numbers, for example `SaveChoice{path, 2}` for a data file. I am turning the number into an enum of the five formats and giving the struct a defaulted `operator==`, so a choice can only name a real format and tests can compare whole choices.

In this file the save-command check becomes `SaveFormat::DataFile`. The file-commands table is trickier, because its `std::optional<int>` column does triple duty: for print it is the number of copies, for save it is the file type, and for load any value means a path was chosen. I keep the column as an int and map it where the save choice is built: 1 becomes `Bitmap` and anything else becomes `DataFile`. The comment on the table has to say that 1 is a bitmap and 2 a data file. The case where save is answered with type 0 (no pictures handed over, no redraw) can no longer be expressed, so it goes. Whether the dialog can still come back with a path but no recognised type, for instance with the all-files filter, still needs a look in `showSaveDialog`. The dialog test elsewhere now expects `std::nullopt` when no type was chosen.

The remaining cases have to keep pinning the behaviour down. Cancelling the save hands over nothing and does not redraw. Saving a bitmap hands over exactly one fresh picture and redraws. Saving a data file hands over no picture and does not redraw. The other callers that build choices, in the focus, monkey, language and file-services tests, need the same switch to named formats.